The PNG encoding helper reports failure in two ways at once. It returns a success/failure bool, and it also stores an error code in the sink. Callers can check one and miss the other, or get the two out of sync. The sink's error code should be the single place that says whether encoding failed and why. That keeps the contract simple and the failure reason always available.

Right now `encode` returns false on every failure path: when `png_create_write_struct` or `png_create_info_struct` returns null, and when libpng longjmps back to the `setjmp` block. Each of those paths also leaves a nonzero `sink.error`: ENOMEM for allocation failures, or whatever the write callback recorded. The success path returns true. The return value therefore carries nothing that `sink.error` does not already hold, as long as `sink.error` is zero on entry. Callers probably need to start with a zeroed sink and test `sink.error` afterwards, and I need to check that each call site does.

I am making `encode` return void rather than an error code, because the sink already travels through libpng's write callbacks and already receives the reason. Keeping it as the only channel avoids a second value that could disagree with it. Leaving the function free of objects with destructors still matters because of the longjmp, and nothing here changes that. Callers that branch on the bool have to switch to checking `sink.error`. Tests should pin ENOMEM on a libpng-internal failure, the callback's own errno when a write fails, and zero after a successful encode.